The comment on the descending `updated` index in the index statements claims that catalogue lists come back newest first. The catalogue's answers leave that column empty, so the claim misleads readers. It should state what the index actually gives and how lists end up ordered.

The comment above `index_Items_updated_desc` says every list is read "ORDER BY updated DESC" and that the index yields rows in that order rather than sorting the whole table. That is true mechanically. But `updated` is the title row's own update time, and the catalogue's answers leave it empty. So the walk really gives the table's order, and any newest-first ordering has to come from sorting each list by the descriptive row's time after it is read. A reader trusting the current wording could drop that later sort or look for an ordering bug in the wrong place.

I only rewrite the comment. The index stays useful because it avoids sorting whole rows, descriptions included, on every query, and the reason for declaring it descending is unchanged. The DROP and CREATE statements keep their text. I still need to confirm that the read path really sorts by the descriptive row's time, so the comment does not promise something false. No test is needed for wording alone.